Sound loading hands raw file bytes to the mixer's own WAV loader, which decodes them and converts them to the output format. That conversion counts sample lengths in 32 bits, so a long sound, or one whose rate or channel count makes the converted data much larger than the file, can overflow or be mangled. Sounds should instead reach the mixer already in the output's rate, channel count and 16-bit sample format, with their length bounded. A file that cannot be decoded or handed to the mixer should fail to open with a clear reason, and nothing should crash.

Today soundOpenStream reads the file through readRegularFile with assetSizeLimit and wraps the bytes in an SDL_RWops. It then calls Mix_LoadWAV_RW, and the mixer decodes and converts into memory of its own. The size check only bounds the file. The converted buffer can grow far beyond it, for example when an 8-bit mono file is resampled to a higher stereo rate, and the mixer's conversion keeps that length in 32 bits. I want to do the decoding and conversion myself, bounded in length, and give the mixer samples it plays as they are.

I ask Mix_QuerySpec for the opened rate, format and channel count. If the query returns 0 or the format is not AUDIO_S16SYS, I return nullptr, because the converted samples will be int16_t. I then call a decodeWav helper from the wav header, declared in assets/wav.h, which takes the path, the rate and the channel count. It fills a vector of int16_t and writes a reason into openFailure when it fails. That helper carries the bounding logic and needs its own look. I wrap the result with Mix_QuickLoad_RAW, passing the byte length as samples.size() * 2. QuickLoad does not copy the data, so the samples must live as long as the chunk. That is why SoundStream owns the vector, and why I allocate the stream first and decode into its member. On every failure I delete the stream, and if QuickLoad fails I put Mix_GetError into openFailure.

In soundCloseStream, Mix_FreeChunk frees the chunk but not the data from QuickLoad. The vector is released when the stream is deleted after that, so no further change is needed there beyond a comment. Tests should check several things. Opening a file whose rate or channel count differs from the output's gives samples of the expected converted length. An oversized or malformed file fails and soundOpenFailure reports a reason. A non-S16 output format refuses to open. Open followed by close leaks nothing.